The projection pane draws its guide lines, grid-centre mark, colour bar and thickness figures over the bitmap straight onto a QPainter. A test can only check them by sampling pixels of a rendered image. That makes it hard to confirm that each sector's thickness figures, including the "NA" text for sectors with no defined cell, land over the right sector. I want the overlay drawing exposed in a form that tests can record and check by text, rectangle and format. On screen the pane should look the same as it does now.

Today Paint takes a QPainter, and the private helpers PaintGuideLines, PaintGridCenter, PaintColorBar, PaintFigures and PaintSectorFigures draw with it directly. The only check tests have is RenderToImage followed by a pixel probe, such as the one for the grid-centre mark at (205, 155). A pixel probe cannot tell me which string was drawn, in which rectangle, or with which alignment. The sector figures are exactly where that matters: where each box sits, the shadow text, and the "NA\n(NA)" case.

I'll add a public PaintOverlays(PaneCanvas&) that draws everything above the bitmap in window pixels. All the helpers will take a PaneCanvas instead of a painter. Paint should then probably wrap its QPainter in a concrete canvas and call PaintOverlays, so the on-screen output stays the same. PaintGuideLines also gets the SliceMapping passed in, so it doesn't have to rebuild it. While I'm in these files I'll remove the dead pieces: GetShowThickness, m_BytesPerVoxel (SetVolume still derives m_Maximum from bytesPerVoxel) and ThicknessMap's GridTypeCode.

The new test will use a RecordingCanvas. It turns on quantity grid mode, computes thickness for 0..1, switches off guide lines and the overlay, and resizes the pane to 400×300 so each cell is 10 pixels. It then filters for black text drawn with TextCentredAcross, which are the shadows, and expects nine of them. The first one, the central sector (the lone centre cell), should sit at QRect(1, 136, 400, 215). Its text should equal SectorFigures(mean, kNoThickness) and end in "\n(NA)", because a single cell has no deviation. Sector 5, the outer superior sector, has no defined cell, so it should read "NA\n(NA)". The existing pixel test for the grid-centre mark still guards the QPainter path.